In the bank, the extensions table gives no persistent class for entities, waste items or waste chapters, so those rows have nothing to build or load. Each of these three kinds should be backed by its real model class, the same way other extensions are, so bank waste and entity data can be handled.

Right now kExtensiones holds a pair of nulls for the Entidad, Residuo and CapituloResiduos rows (and for Certificacion and CapituloConceptos too). The first field of each row is a pointer to a class descriptor. So the bank has no class to tie to these extension kinds, and whatever walks the table probably skips them or cannot instantiate them. The model classes now exist and are being listed in the model class registry, together with Division, DetalleResiduo and DetalleResiduoElemento. That means I can point the rows at &Entidad::PtClass, &Residuo::PtClass and &CapituloResiduos::PtClass, pulling in entidad.h and companeros_residuos.h.

The second field, the index name, stays null for these three. That is unlike the unit and element chapter rows, which carry names such as "codigoCapituloUnidadesIX_", so I still need to check whether lookups by code will want an index later. Certificacion stays null, since its class is not part of this work. A test should confirm that the extension slots for these three kinds report the expected class. It should also confirm that the code scan of the bank folder finds every literal key it uses.